The "get the tutorial app" alert on the explore screen does nothing when the keyboard is used. Pressing Escape should answer "No", and pressing Return should answer "Yes", which should also be drawn in bold as the preferred choice. Desktop users expect dialogs to respond to these keys.

Today makeGetTutorialAlert builds an Alert with an empty title, the localized "GetTutorialTavo" message, and two actions: "Yes", which calls SiblingApplication::openOrDownloadFrom(source), and "No", which has no handler. Nothing marks either action as the cancel or the preferred one. The alert controller can now send Escape to an action whose style is cancel, or to the only action when there is just one. With two actions, the controller cannot know which to pick, so this alert has to say it. Likewise, Return and the bold font apply only when preferredAction is set.

So I give each action an explicit Style: defaultStyle for "Yes" and cancel for "No". I also set preferredAction to index 0 instead of leaving it at its nullopt default. A local Style alias keeps the brace initializer readable. The explore screen test should check that preferredAction is 0, that action 0 has defaultStyle, and that action 1 has cancel, so Escape answers "No".